The editor has only one page: the main panel with the rhythm list, the tempo and volume controls and the info column. The plugin is getting a Kit page for per-stroke level, pan, tune and mute, plus whole-drum knobs (Tune, Bend Range, Dynamics, Swing, Humanize). That page needs its own painted backdrop in the same wood-and-brass style as the main panel. It should have a recessed table of the ten strokes with printed column heads, default marks on the sliders, and captions over the knob row. Without it, the Kit page's controls would float over bare wood.

Today the artwork file makes one background. drawBackground paints the wood and draws the frame, title and info column into an image. It then prints each entry of panelCaptions() with drawPrintedText. The layout header now describes a Kit page under editor::panel::kit: a table rect, header and first-row tops, a row height, ten rows, per-row cell rects, and a five-knob row. The editor side builds a kitPage BackgroundView, so it needs a second image to show behind those controls.

I'll write drawKitBackground next to drawBackground, reusing its pieces. It gets the same panel-sized image from makeImage, paintWood, useDesignUnits, drawFrame and drawTitle, so the title and frame stay in the same place when the tabs switch pages. The table should look like the rhythm list's recess. That means a rounded path inset by a pixel, a top-to-bottom gradient from a darkened recess colour, an inner shadow and drawRecessRim. It is cheaper to bake this into the backdrop than to give the table its own component, since nothing on it moves.

Inside the recess I want a groove under the column heads, made with drawRule just above kFirstRowTop. I also want a faint one-pixel line at each row boundary from row 1 up to, but not including, kRows, so there is no line past the last row. The sliders need a default mark. I'll place a small tick above and below each slider at the default value. The x position should use the same travel the slider thumb uses: the cell width less kSliderTravelInset at both ends. Otherwise the tick won't line up with the thumb at its default. Pan and tune default to the middle. Level's 0 dB I'm taking as 60/66 of the travel, which assumes the level range tops out 6 dB above 0 dB. That needs checking against the level parameter's actual range. I'll iterate cells with a small array of pairs, so I need <utility>.

For the captions I'll add kitCaptions returning a vector of Caption, mirroring panelCaptions. The column heads are STROKE left-justified over kName and LEVEL/PAN/TUNE/MUTE centred over their cells. They use a smaller kerned bold font at kHeaderTop, so they sit on the recess's top line as the layout comment says. Each knob caption is a 100-wide box centred on its knob's centre x at kKnobCaptionTop. I'm keeping the captions as data rather than drawing them inline, like panelCaptions. The labels also go through drawPrintedText, so I probably want the same list usable elsewhere, and it stays consistent with the main page.

Below the knobs I'll lay an inlay band with drawInlayBand at y 432, inset 10 from the table's sides. That y should be checked against the knob row and the caption top so the band doesn't cut through a caption. Elsewhere, Artwork.h needs declarations for the two new functions. The editor has to build its kit page from this image, with its sliders, mute keys and tabs painted by the pieces module.

A test should check several things. The image has the panel's size. The kit captions number five column heads plus kKnobCount knob captions, each knob caption centred on its knob. The tick x for value 0.5 lands at the cell's centre, and 0 and 1 land at the travel ends. A snapshot of the rendered backdrop would catch layout drift.